The command-line parser reports failure through a boolean return value plus an error string the caller has to declare and pass by reference. Every test that parses arguments carries a throwaway `QString error` just to satisfy the signature, and it is easy to read a stale or empty message. Other parts of the code already return a result object that carries success and its message together. The parser should do the same, and the finishing-option tests here should be updated to match, so that the outcome and its reason travel as one value.

Today `parseCommandLine` takes the argument list, a `CliJob` to fill, and a `QString&` for the error. It returns a bool. The tests in this file declare a local `QString error` before parsing. They wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE` and stream `error.toStdString()` into the failure output. In the view-and-security test the same `error` is reused inside the magnification loop. There the message is never printed, so the variable only exists to make the call compile.

The parser is moving to return a `Result`. From the other test files I can tell that `Result` tests true in a boolean context, exposes `ok()`, and carries `message()`. That matches `Expected<bool>`, which is already used for file moves. The change here is mechanical. I capture the returned `Result` in a named const local, assert on it, and stream `parsed.message().toStdString()` on failure. I name the local rather than calling the parser inside the assertion because the message must be read from the same object that failed. Calling twice would parse twice.

I considered keeping the out-parameter as an overload so the tests could stay as they are. That would leave two ways to report the same failure and keep the confusion this change is meant to remove, so every caller moves over. In the option-check test there are two successful parses, the 32-character password at rc4-128 and the longer one at aes-256. Each gets its own named local, `fitting` and `longerFitting`, so that a failure message points at the right case. Those calls used to share one error string between them. In the magnification loop nothing is printed on failure, so the call can go straight into `ASSERT_TRUE` with no local at all.

The same update has to reach every other caller: the export-command, paper-preset, argument, convert and safety tests, and any production caller of `parseCommandLine`. Those production sites still need a look. Anything that read the error string after a false return should now read `message()` from the returned value. The semantics to keep are that a failing parse produces a non-empty message, and that a successful one leaves `job` filled exactly as before.

The tests in this file already pin the important behaviour, and none of their expectations change. The finishing flags should fill the same controls, with initial view 2, page layout 6, magnification kinds 0 and 5 for "default" and "fit-visible", and the same destination. The 32-character password should still be accepted at 128 bits and the longer one at 256. The only difference is that a failure now shows the parser's own message from the result object.